The archive file is written with one plain write(2) per libzip write, with nothing gathered. Every local header, and each piece of the central directory, costs its own system call, and libzip's seeks back to finish a header each go to the system too. I want the small writes between entries gathered, with no change to how failures are reported. When the disk runs out inside an entry's content, the error must still name that entry. When it runs out in a header or in the central directory, the error must say the temporary archive could not be created, not blame an entry.

Today `ArchiveFile::callback` loops over ::write for every ZIP_SOURCE_WRITE and calls ::lseek for every ZIP_SOURCE_SEEK_WRITE. The comment above it explains why it has no buffer. A failed write must surface while libzip is writing the bytes concerned, so it is charged to the right entry through `writer`. It must not surface later, when a buffer is flushed during a seek back or at close. That reasoning holds for entry content. For the many tiny header and directory writes, it only adds system calls.

So I gather only the bytes written between entries into a `pending` buffer of up to `gathered` (256 KiB). Bytes written while an entry's content is going out still go straight to the file. Because libzip seeks back to patch local headers, I stop asking the system to seek. The struct keeps `position` and `end` itself, resolves SEEK_SET, SEEK_CUR and SEEK_END against those, and rejects any other whence or a negative result with ZIP_ER_INVAL. BEGIN_WRITE only truncates and resets `position`, `end` and `pending`, and a failure there is not charged to an entry. Writes then probably have to land at `position`, not at the descriptor's offset, whether they go into the buffer or into the file. `ZipWriter` needs a pointer to its `ArchiveFile`, held as `m_file` and owned by the archive, so it can tell the file when entry content starts and stops. The header only needs a forward declaration for that.

The tricky edge is when gathered header bytes actually reach the disk. The last header before an entry's data will probably be flushed just as that entry's content begins. If that flush fails, the failure must be the archive's, not the entry's, even though it happens at the entry's doorstep. The same applies to a flush forced by the buffer filling up, and to the final flush of the central directory at commit. Failures on the direct content path keep going through `m_outputFailed` and `m_outputFailedIn` as before.

I considered simply adding a general write buffer. That brings back the exact problem the old comment warns against: an entry's failure would show up during an unrelated flush and be charged to whatever is happening then. Splitting by phase keeps the attribution precise where it matters and batches only where attribution is the archive's anyway.

`rebuildWriteFailureNamesTheEntry` currently encodes "after the last entry" as an empty `where`, with special cases for both the limit and the expected message. I rename the column to `anchor` so every row is anchored to an entry's data range. A new `named` column says whether the expected error names that entry or is the "Impossible de créer l'archive temporaire" message. The limit then becomes simply `range->begin + from` or `range->end - from`. The old after-the-end row becomes the last entry with `fromEnd` and −20, which gives the same `end + 20` as before.

The new case the test must pin down is "header of the last entry". That row uses `from` −10 from the start of the last entry's data, which puts the limit about ten bytes before its content, likely inside its local header. It expects the archive-level message. This is exactly the case where gathered header bytes fail on flush, right before the entry's content starts. The existing rows must keep naming the entry for failures at the first byte, in the middle, near the end and at the very last byte of an entry, including the last one.